Coroutines across the codebase take references as parameters, and that trips the clang-tidy rule cppcoreguidelines-avoid-reference-coroutine-parameters. A reference held across a suspension point can dangle if the caller's object goes away first. The goal is to clear these warnings with no change in behaviour: the mount-cleanup serialisation should still coalesce overlapping calls into one more run.

The helper serialised in the anonymous namespace is a coroutine. It takes the running flag and the re-run flag as bool references and then awaits once() in a loop. Callers pass members of AppServices: isCleaningDuplicateMounts_ / duplicateCleanupNeedsRerun_ and isCleaningZombieMountPoints_ / zombieCleanupNeedsRerun_. The coroutine frame keeps those references across every co_await, which is exactly what the lint rule warns about. Here the referents are members of the coordinator, which outlives every run, so nothing actually dangles. I still want the lifetime to be explicit.

Taking the flags by value would break the logic. A call that finds *running set has to write needsRerun into shared state so the busy run loops again. So I pass pointers and add a comment saying the flags are the coordinator's. The body keeps the same order: check running, set needsRerun and return, otherwise loop clearing needsRerun before each once(). I considered a suppression comment, which is the approach for runAppleScript's runner. Pointers are the more consistent choice, matching how the Scheduler references elsewhere become pointers. A test should pin down that a second cleanup call made while the first is suspended returns immediately and makes the first run scan exactly once more, and that both flags end false.